When we open a database file that comes from elsewhere, its schema can carry triggers, views and SQL functions that run as soon as we query it. We want a way to open such files so that schema content is not trusted and cannot run on its own.

Today Database::Open sets a 1000 ms busy timeout and turns off DQS_DDL. Then it probes with "SELECT count(*) FROM sqlite_master". Every file is handled the same way. So if someone hands us a file, its triggers, views and schema-level functions behave as if we wrote them. The fix belongs on the connection itself, before the first statement runs. The probe is already a read of the schema, so anything set later would come too late. I am gating it on an untrusted field in Options. Trusted callers keep their current behavior, and some probably rely on triggers or views in their own files. I am not filtering the schema by hand; SQLite's own db_config switches cover this. Those switches are TRUSTED_SCHEMA off, DEFENSIVE on, and triggers and views disabled.

Options needs the new untrusted field, and it should default to false. Call sites that import foreign files need a look so they pass it. The sqlite3_db_config return codes are ignored here, in the same way as the DQS_DDL call next to them. Tests should open a file whose trigger fires on insert and confirm that it does not fire under untrusted. A view should fail to query under untrusted. The default open path should still run both.